Readers now take the file's bytes as writable and may keep text views into them, but the tests still hand them the bytes of a const string. The tests must feed readers a writable buffer that outlives the records they read.

The test helper run and the miniSEED-left-out test both call the reader directly with u(b) and b.size(). That no longer fits the reader type, which now takes unsigned char *. A reader may also write over those bytes, and a record's pairs may lie in them. Casting away const on the string's data would let readers scribble on the test's own input. A temporary copy would leave pairs dangling as soon as the call returns.

I want one shared way to call a reader on a string: a global run that takes the reader, the bytes, out, why and the options. Both call sites go through it. The got-returning helper then only wraps it, and the options default stays at that helper and is also on the global run. That global run probably needs to keep its buffer alive alongside out, and I still need to check how it does so. Tests should pin that records keep valid pairs after the call, and that the build without miniSEED still reports "leaves out".